The two coefficient screens, the per-party one and the general one, each carry their own identical copy of the code that takes the three keys (election type, municipality, district), loads the screen and optionally shows it modally. This should be written once in their shared base.

Today frmCoefPartidos and frmCoeficientes each declare and define CargaCoeficientes and Cargar. The bodies are the same in both: Cargar stores nTipEle, nCodMun and nDisEle, then calls the class's private CargarPantalla, and CargaCoeficientes calls Cargar and then exec(). Both classes already derive from PantallaCocientes, which declares a pure virtual PonerTextosIdioma. So the natural home for these two entry points is that base class.

I move CargaCoeficientes and Cargar into PantallaCocientes as public members, with their definitions in its source file. To let the base call each screen's loader, I add a pure virtual CargarPantalla in the base. Each subclass then overrides it in its protected section, since it is no longer a private, non-virtual helper. The per-screen helpers, such as CargarCocientesPartidos and DibujarCocientesPartidos, stay private. Callers keep the same method names and signatures. Still, any call site that reaches Cargar or CargaCoeficientes needs a look to confirm it compiles against the base declarations. A test should check that Cargar sets all three keys and runs the subclass's CargarPantalla without showing the dialog.